Finding out whether any booking has conflicting versions today means building the full conflict list by walking every booking. The ledger state should instead give a cheap answer as entries arrive, so callers that only need "is there anything to tell?" can skip that work.

Right now Conflicts() is the only way to learn about forked bookings. It has to look at every Record in Bookings_, even when nothing is forked, which is the usual case. Every new head or superseding entry passes through ApplyBooking. So I can keep a running count there: note whether the record had more than one head before the entry, look again afterwards, and add the difference to Forks_. A forked booking that a later entry settles back to one head then drops out of the count, and one that gains a third head is not counted twice. I expose the count as ForkCount(). I keep it in step as entries come rather than rescanning on demand, because a rescan is exactly the cost I want to avoid.

The count is deliberately broader than Conflicts(). A booking removed on two computers at once has two heads, but it is probably not reported as a conflict. So a zero means there is surely nothing to tell, while a non-zero value only means there may be something. I still need to check whether anything else touches Record::Heads or resets Bookings_, since any such path would have to adjust Forks_ too. A test should apply two concurrent entries to one booking and expect a count of one. It should then apply an entry that supersedes both heads and expect zero. Finally, concurrent removals should count as a fork even if Conflicts() comes back empty.